The 検索 (search) menu item in the main window is always disabled and does nothing, so users cannot search the messages of their packets from the window. It should open a search window, reachable from the menu and with the standard Find shortcut (Ctrl+F), so messages can be found without leaving the reader.

Today BuildActionCommands registers mnuFind as "検索" with an empty handler, then calls c.Enable("mnuFind", false), so the item is permanently greyed. The search index already exists, and a search window is declared on TMainForm: OpenSearch, plus ShowFoundMessage, which opens a hit's packet and area while keeping display history so 戻る returns. What remains is to wire the menu to it. I'll have the mnuFind handler call OpenSearch() with no text, which opens the window empty. I'll also drop the Enable(false) call and give the action a shortcut, using QKeySequence::Find rather than a hard-coded Ctrl+F so it follows the platform.

The label becomes "検索(&F)...": an accelerator, plus the ellipsis because a window opens. I'll also correct the header comment, which still says always disabled. The index's Update now takes a copied IndexSource so it can run off the UI thread while the window keeps the packet; the TSoup overload keeps old callers working. A test should check that mnuFind is enabled, carries the Find shortcut, and opens the search window when triggered.